A program that clears the text console every frame rewrites every text cell of the work page each time, even when the page already holds nothing but spaces in the current colours. Clearing an already-blank page should touch only its pixels. Page copies must keep whatever tells that a page is blank consistent.

Today gfx_page_copy copies the pixel rows and then text_columns × text_rows cells from the source page's text buffer to the destination's, skipping the copy when that count is zero. The console is gaining a per-page blank record: one extra TextCell after each page's cells. It holds a space in the page's colours when the whole page is known to be such spaces, and character 0 otherwise. A clear whose colours match the record then returns without writing. If a copy leaves the destination's old record in place, the next clear could skip a page that now holds the source's text.

I see two options. The copy could forget the destination's record, or it could copy the record along with the cells. Copying it is cheaper and keeps a blank source's knowledge, so I copy gfx_console_cell_count(s) + 1 cells. The allocation is now cells + 1, so this stays in bounds, and even a zero-size grid copies its record. Everything else that writes cells has to forget the record, including test helpers like scribble. A test should copy a blank page onto a scribbled one and check that a later clear still writes correct cells.